The key reader in the terminal presenter is harder to follow than it needs to be. It is wrapped in an endless loop that never goes round a second time, since every path returns. It checks an interrupted wait twice. And the counter that walks an escape sequence reuses the name of the byte count from the read just before. Please tidy it so that it reads as what it is, one wait and one key. Every key (digits, letters, Enter, Escape, arrows, F5 and other ignored sequences, end of input) must keep its current result.

ReadKey first polls the keyboard descriptor together with the loop's other descriptors, using the given timeout. If nothing is ready, or any of the other descriptors shows input, hang-up or error, it returns kNone. Otherwise it reads one byte. End of file gives kEnd. A read error gives kNone on EINTR or EAGAIN and kEnd on anything else. CR or LF gives kEnter, and any byte other than ESC is returned as itself. After an ESC it waits up to 50 ms per byte for "[" or "O". With neither, the result is kEscape. With one of them it keeps reading: parameter bytes until a final byte in 0x40–0x7E for CSI, a single byte for SS3, at most 16 reads in all. A final of A, B, C or D maps to an arrow, and anything else is kIgnored.

All of this sits inside a for(;;), yet every branch of the body returns, so the loop body runs exactly once. The poll result is also tested twice: first for r < 0 with EINTR, then for r <= 0. Both tests return kNone, so the first adds nothing. Inside the escape branch the sequence counter is named n. That hides the ssize_t n holding the read's result. The code still works, but a reader has to check which n is meant. The loop and the shadowing are the real complaints. The code suggests there is some retry, and there is none.

My plan is to flatten it. There will be one poll, and any result of zero or below returns kNone. The revents checks, the single read and the escape parsing then follow at function level. The sequence counter gets its own name, k, so nothing is shadowed. I considered the other reading of the loop, that it was meant to retry on EINTR or on a poll with nothing useful. I rejected it. Retrying inside ReadKey would hold the caller past its timeout and hide signals the presenter's loop needs to see, such as a resize or fg. The caller already loops, and returning kNone lets it look at its other descriptors and redraw. So I keep the current behaviour and only make the shape match it.

The edge cases must come out the same. A timeout or an EINTR from the first poll is still kNone. Readiness on a non-keyboard descriptor still wins over a pending key, even when both are ready at once. A lone ESC with nothing after it within 50 ms is still kEscape. "ESC [" followed by a byte outside 0x20–0x3F that is not a final byte still stops the scan and gives kIgnored. SS3 still takes its next byte as the final whatever it is, so "ESC O A" is still kUp. I am also shortening the comment. The note about F5's "5" pressing button 5 stays, as it explains why the whole sequence is consumed.

Nearby code is getting the same sort of tidying. The helpers and globals in the dialog-support file are gathered into one anonymous namespace. The presenter's header comment is condensed, and its text handling uses standard algorithms. None of that touches ReadKey's contract, but I will check the presenter's header comment against the key rules here. It should still say that digits press buttons, the arrows choose, Enter presses, and Escape closes with command 2.

A test should feed bytes through a pipe and assert the results. Those are: "\r" and "\n" give kEnter, a plain letter returns itself, "ESC [ A" through "ESC [ D" give the four arrows, "ESC [ 1 ; 5 C" gives kRight, and "ESC [ 1 5 ~" gives kIgnored and leaves no "5" behind to be read on the next call. A lone ESC should give kEscape, a closed write end kEnd, and an empty pipe kNone after the timeout. A second descriptor that is readable should make ReadKey return kNone without taking the pending key byte.